The benchmark suite today measures only two things: the install pass against plain `unzip`, and the pass's peak memory. Nothing checks what the installer program's own front end adds. Running the installer `--unattended` from an answer file that accepts the license, sets a destination, turns off launch and names every item should take barely longer than the bare pass. I want that measured and reported as a ratio, with a goal of at most 1.1, so that front-end overhead cannot creep in without anyone noticing.

The file already has a shared fixture, returned by `Shared()`, that builds the installer and holds `root`, `installer` and a `status`. `PassVersusUnzip` times a pass against `unzip`. A helper, `PassInChild`, runs the pass in a separate process and reports the peak in KB, and `Seconds` measures elapsed time from a steady-clock start. What is missing is a comparison of the whole installer binary, started unattended, against that same pass. I will add a third goal to the header comment and a third benchmark that follows the same shape as the others: one iteration, reported in seconds.

For a fair ratio the two runs have to match. Both run as separate processes, since the pass runs in a child too. Both start from clean target directories, so I remove `unattended` and recreate `installed` first, and I call `sync` before each timed run so buffered writes from one run do not count against the next. The answer file is written once, outside the loop, under the fixture root. It contains `license = accept`, the destination, `launch = no`, and one `file = itemN` line per item up to `kItemCount`. The exact key syntax probably needs checking against the answer-file parser. I quote the paths in the shell command and send the installer's stdout to /dev/null so console output does not skew the time.

Edge cases: if the fixture failed to build, the benchmark skips with an error instead of running. If `PassInChild` signals failure through a negative peak, or the installer exits nonzero, the run is marked skipped so a bogus ratio is flagged. The counters report `pass_s`, `unattended_s` and `unattended_vs_pass`, and the ratio is what a reviewer compares with 1.1.